There is no way to open an N1MM Logger database from the main window's other-formats menu. The importer works but is not reachable. Users need to pick a database and contest from the menu and load it. The window-level loading should be testable without a real Access file.

The N1MM import tests define their own FakeDatabase inside an anonymous namespace. It implements TableSource by holding a map of named tables. Each table has field names and rows by position. fieldNames and forEachRow read from that map and throw a runtime_error "no table …" for an unknown name. I am wiring the import into TForm2. There is a menu action that opens a dialog, plus a loadN1mmContest overload that takes a TableSource& so that no Access database has to be opened. That overload is what window tests will drive, and they need the same fake. Copying the class into a second test file would let the two drift apart, so I am moving it into a shared test-support header and including it here.

The import tests must keep compiling and behaving as they do now. So the shared fake keeps the same name, the same Table struct with names and rows, the public tables map and the same throw on a missing table. The dx row helper stays local to this file. For the window path, a test should check that a contest with no QSOs raises "No QSO`s". I also still need to look at how loadWithReader reports that error and resets.